The colour an expanded fitting gets is chosen from a rule's ColorCondition, which is a bare integer with magic numbers 1, 2 and 3 and a default. Readers have to look up a comment to know what each number means. The codes should be named so the colour choice reads plainly. Numbers the catalog holds beyond the known ones must still fall back to the fittings colour.

Today SashExpansion::ElementColor switches on an int32_t. Case 1 returns Profile.Outer and case 2 returns Profile.Inner. Case 3 picks outer when Params.OpenType == 1 and inner otherwise. The default case returns Comp.Color, the complect colour. The meaning of those numbers lives only in the header comment. ComplectRule and SubElement carry ColorCondition as a plain int as well. I want the parameter and those fields to be a ColorSource enum from catalog/rule_codes.h, with Complect, OuterProfile, InnerProfile and ByOpening. The reader casts the field with static_cast<ColorSource>.

The edge case is that the cast can produce a value outside the named enumerators, because the catalog may hold other numbers. So I list every enumerator in the switch, with Complect just breaking, and I drop the default label. This keeps the compiler's missing-case warning useful. After the switch I return Comp.Color, and that line also covers out-of-range values. A test should pin down each named source, ByOpening under both opening types, and an unknown number such as 7 still giving the complect colour.